The history can only be an SQLite file that is opened directly, so a history shared between machines cannot be used. The plot's history source, the writer, the CLI recorder and the window's keeper should all accept any kind of history. The CLI should also say when records are waiting on this machine because a shared history cannot be reached.

Today HistoryPlotSource holds a std::unique_ptr<history::HistoryDb> and queries it through the free functions QueryChannel, TimeSpan and StationName. Its chooser labels the origin with the raw historyPath. That ties the plot to one SQLite file. The new general history::History interface offers these queries as members, along with where() and waiting(). So I am switching the stored pointer to History and making the History constructor the main one. I am keeping a HistoryDb constructor that wraps the file in FileHistory and delegates, because existing callers and tests that hand over a HistoryDb should not all have to change at once.

HistoryWriter gets the same treatment. Its HistoryDb constructor delegates, but a null db has to stay null rather than be wrapped. The CLI recorder, HistoryKeeper and ChoosePlotSource switch to OpenHistory. The origin text is built from db->where() before db is moved into the source. Tests should pin down that a wrapped HistoryDb returns the same points, span and names as before, that the origin names where(), and that a null db given to the writer still means no history.